When the system drops device replies during a search, because the receive queue overflows or reading falls behind, the search and watch output never says so. Devices may then look silent when they are not. The "full" count of devices the list could not take is also printed as exact when it is really a lower bound. Users need the watch output, in every format, to report how many replies were lost so far. When replies were lost, the full count should read "at least N" rather than N, so the numbers are not over-trusted.

In CDeviceSearch::Run, the per-update callback walks the device events and emits New, Silent, Back and Changed through onEvent_. It then compares update.unlisted with result.unlisted and emits a Full event when that count grows. Nothing in this path looks at reply loss. The update probably carries a loss figure now, since the system can report dropped datagrams, but the search drops it. The watch stream therefore has no way to say replies went missing, and a Full event cannot qualify its count.

SearchEvent gains a Lost kind and a ReplyLoss member, and I plan to keep a running total in result.loss. On each update I remember result.loss.counted, fold in update.loss with Add, and emit a Lost event carrying the whole accumulated loss only if the counted total rose. I could emit one Lost event per update with the update's own figure, but that would be noisy and the formatter would then have to sum. A running total matches how the events read: "lost, 2950" means lost so far. The Full event should also carry result.loss, so the formatter can add "at least" or the at_least JSON member when loss.any is set. I do the Add before the unlisted check so a Full event in the same update already knows about loss from that update.

There is an edge case with uncounted loss. The reading can fall behind without the system giving a number, which presumably sets any with counted still at zero. In that case no Lost event fires, but a later Full still says "at least". That is the intended behaviour, since there is no count to report. Every other SearchEvent this function builds, in the live callbacks and in the result.changed and result.silent lists at the end, could leave out the extra trailing member in its aggregate initializer, but I give it an empty loss. That keeps loss meaningful only for Full and Lost, and brace initialization stays explicit.

Tests should pin down the formatting. A Full event with loss.any set reads "at least 45" in TSV and adds "at_least":true in JSON. A Lost event prints its counted value in CSV and JSON. A search-level test would also be worth having: two updates with losses should produce Lost events showing the cumulative count, and an update with no new counted loss should emit nothing.